When one planner takes over from an older running instance, the newcomer usually finds its global hotkeys still held, because the old one only lets them go at the very end of shutting down, after it stores the day and waits for any running composition. The newcomer then logs the combinations as taken by another program and they stay dead. The hotkeys should end up working after a takeover, and the options page should show problems clearing once the keys are free. Separately, turning off "start with the system" should actually remove the planner's own autostart entry, not just stop adding it.

Today RegisterHotKeys calls registerAll once, logs every problem and stores the list for hotkeyProblems(). The options frame reads that list once when it is built. In BeginEnding, releaseAtExit runs only after StopAllTimers, the day save and WaitForCompositionToEnd. So during a takeover the new instance registers while the old one still holds the keys, and it never tries again. Autostart has a similar gap: StartWork only calls AddToStartUp when StartWithOS is set and never removes an entry when it is off.

I fix this from both ends. In BeginEnding I stop any pending retry and release the keys first, before the waits, which makes the window where they overlap short. On the side that registers, I add a single-shot timer, kHotkeyRetryMs at 250 ms, and a QDeadlineTimer set to kHotkeyRetryForMs, 10 s, each time RegisterHotKeys runs. TryRegisterHotKeys restarts the timer while the backend reports heldElsewhere() and the deadline has not passed. Logging happens only once the attempts end, so a key that is held for good is logged once and not every 250 ms. Each attempt emits hotkeyProblemsChanged, and OptionsSetup connects that to setHotKeyProblems so a line clears once its key comes free. UnregisterHotKeys also stops the timer, and TryRegisterHotKeys does nothing once m_exiting is set.

For autostart I add FollowAutostartSetting(bool), which calls add or remove on the platform autostart, logs what failed and returns the error so the options page can show it. AddToStartUp and the new RemoveFromStartUp become thin wrappers around it. Tests should check that release comes before the composition wait finishes, that a key freed after a few tries ends up taken, and that a key held for good is logged exactly once.